When a document closes, whether through File > Close or because the main window is closing, its working, undo and redo files in the temporary folder are deleted. The peak caches (.vxp files) that the display built for those files are not deleted. They collect in the temporary folder run after run, and each one points at a file that no longer exists. These caches should go when the document goes. The cache beside the user's own opened file must stay, because it makes the next open of that file faster.

Both closing paths end in TMainForm::removeDocumentFiles. It cancels any copy still running and removes the working, undo and redo files with QFile::remove. It skips the working file if its copy would not stop. It never touches the peak cache the display writes for each file it shows. So once a cut and its undo show the working file under its own name, a .vxp for it stays behind in the temp folder after the close.

I'll delete each file's peak cache in the same loop that deletes the file. I'll find the name with GetPeakFileName(file, tempFolder) rather than building "<base>.vxp" by hand. The display may have put the cache next to the file, or in the temporary folder when it couldn't write there, and GetPeakFileName chooses the same way the display did. That function seems to create an empty cache file when none exists yet. Deleting its result straight away removes that empty file too, so nothing is left over. The working file whose copy wouldn't stop already gets an empty string, so its cache is skipped along with the file. That's right, because the file is still there. The user's original file is never in this loop, so the song.vxp beside it is left alone. The header comment on removeDocumentFiles should also say that the peak caches go with the files.

The test should run both paths, File > Close and window.close(). Each run opens a tone, then does select-all, cut and undo so a cache for the working file appears, and checks that it exists. It then answers "No" to the has-changed prompt and closes. After the close, the document list should be empty, the temp folder should hold no .vxp files (including hidden ones), and folder/song.vxp should still exist.